The geometry sources do not follow one formatting style. Some short functions sit on a single line and others are spread over several. Long expressions wrap in different ways, and some lines run past 100 columns. Access specifiers and switch case labels are indented differently from file to file. This makes reviews noisy, because any edit tends to drag unrelated whitespace changes with it. I want every file brought to one consistent, mechanically reproducible layout with no change in behaviour, so that later edits show only real changes.

In this file, `Abs64` and `Is45` are written as one-line function bodies, while neighbours such as `Length` use the multi-line form. Several long calls are wrapped by hand at odd points. In `Segment::Intersect`, the `num` computation built from `Cross(...).ToLongDouble()` runs past 100 columns. In `Segment::IntersectCircle`, the `Cross` call for `D` is broken in the middle of its argument list, with `.ToLongDouble()` dangling on its own line. In `Quad::Contains`, the `CrossSign` call is split after its third argument. The other sources show the same kinds of drift, including flush-left `public:`/`protected:` labels and case labels that are not indented.

There is no defect in the logic. The need is consistency, and hand-fixing these spots would only shift the inconsistency elsewhere. The better route is to run a single formatter over the whole project with one configuration. Judging from the target layout, that configuration has a 100-column limit, never merges short function bodies onto one line, indents access specifiers two spaces into the class, and indents case labels inside a switch. A consistent break style follows from those settings: the formatter puts the right-hand side of an assignment on a continuation line when the whole call then fits, rather than breaking inside the argument list. The configuration itself probably needs to be committed alongside, so the result stays reproducible for everyone.

The edge cases are about keeping meaning intact. Reflowing the `within` lambda in `Intersect` rearranges the `&&` chain of box comparisons across lines, but the comparisons themselves must stay identical. That includes the `kBoxSlack` tolerance applied on each side. Splitting a declaration like `fx, fy` in the offset builder must keep both variables `const int64_t`. Comments must stay attached to the code they describe. String literals, including the existing "Hierarhy Handler" spelling, must pass through untouched, since this work changes only whitespace and line breaks.

Every source and header in the project should be formatted in the same pass, not just this file. Otherwise the first later edit to an unformatted file will carry a large unrelated reformat. I should check whether any generated or third-party files need to be excluded from formatting.

For verification, the project should build cleanly, and the existing tests should pass with identical output, since the behaviour of `Intersect`, `IntersectCircle` and `Contains` does not change. Running the formatter a second time should produce no further changes, which pins down that the layout is stable. A check that the changes are whitespace-only would give extra assurance that no token moved.